The second-start check in the program test is flaky on a busy machine. It stops the program after a fixed three seconds, and that can come before the program has finished starting and set up its per-user folders. The check should give the program enough time to start up but still stop it soon after, so the result does not depend on machine speed.

Today the second start runs the program under /usr/bin/timeout with 3 seconds and expects status 124, meaning it was still running when stopped. It then checks the output for the absence of "Creating ZAV preferences directory" and of "CRITICAL". A fixed three seconds is the weak point. On a loaded machine the program may not have reached the point where it finds the Backgrounds and Music folders under the pref path, so the test stops it too early or passes for the wrong reason. A longer fixed timeout would only slow every run.

I instead run a small /bin/sh script. It starts the program in the background and polls every 0.1 s, up to 600 times. It stops polling as soon as both folders under vantu_getprefpath() exist, or as soon as the process has exited. It then waits two more seconds. If the program is still alive, the script kills it and exits 124. Otherwise it passes on the program's own exit status, so an early crash still fails the 124 expectation. The executable and the pref path go in as $0 and $1, so no quoting is spliced into the script text. The expectations stay as they are.